When the DLNA and Cast command-line tools are built with GCC 12, "play" and "load" can crash because a media value's memory is freed twice. Both commands should play media reliably on that compiler without changing what the tools do.

Today dlna_play takes a const DlnaMedia& and hands media.url and a freshly built DIDL-Lite string to dlna_play_uri by const reference, all across co_await. CastConnection::load takes const CastMedia& the same way. The callers build the media as a braced temporary directly in the co_await call. The comment I am adding records the cause: GCC 12 frees such a braced temporary argument of a co_await twice. So the call sites need to name the media first and std::move it in.

For the functions, I make them take their arguments by value so each coroutine frame owns its strings instead of pointing at caller temporaries. In dlna_play I build the metadata string before moving url out of media, because didl_lite_metadata still reads from media. The header declarations change to match. A test should run play and load through their tools with literal arguments and check that there is no double free and that the expected Stop, SetAVTransportURI and Play, or LOAD, requests go out.